The benchmark that compares our WAV writer with libsndfile is unfair. Our writer syncs data and header to stable storage when it closes, but the libsndfile run may not. Both sides should pay the same durability cost, so the timings compare equal work.

In BM_LibsndfileWritefFloat, each iteration opens a file, writes ten seconds of stereo float data in 1024-frame chunks with sf_writef_float, and calls sf_close. Then removeUntimed deletes the file outside the timed part. Our writer syncs when it closes. sf_close on its own probably leaves data in the page cache, so libsndfile gets to skip the fsync cost. That skews the comparison in its favour.

I'll ask libsndfile to do the same work. Before sf_close, I send SFC_UPDATE_HEADER_NOW through sf_command so the header with its final sizes is written, then call sf_write_sync so data and header both reach disk. Calling sync before the header update would leave the header out of the sync. Both calls stay inside the timed loop, ahead of the untimed removal. I'll also update the top comment to say that both sides end durable, so readers know the benchmark measures writes that reach stable storage.